When trial pairings fail during propagation, the search explains each failure one lane at a time. It runs the batch in chunks and copies every failed lane's full state, even when only a class bitmask is needed. This makes the explanation step slow. Failures should be explained with the same results but at less cost per node.

Today the caller splits the trials into chunks of solver::LaneCount and calls batch_.Run once per chunk. For every lane that does not clear, it records a Failure by pulling LaneState: the left tiles, the count and the opened classes. Later it computes StuckClasses from that Bits one failure at a time. When no class is dead, only the stuck-class mask feeds Narrowed, so the per-lane Bits copy and scan is wasted work. Since ClassCount * 3 fits within LaneCount, all trials fit in one run, and the chunk loop can go.

I am adding a batched StuckClasses to the batch solver. It clears stuck for every lane. Then, for each class, it ANDs gone_ over the class's tiles, masks the complement of the result with the requested lanes, and sets the class bit in each failing lane's word, over both 64-bit halves. This way one pass over the classes serves every lane, not one pass per lane. The dead case still needs the full LaneState for Needed, so it keeps calling LaneState per lane.

A test should confirm that the batched mask equals the per-lane StuckClasses(left) result for each failed lane. It should also check that lanes outside the requested mask stay zero.